The tab-stop arithmetic in the text layout code is written out twice: once where a line is measured and once where it is drawn. If one copy changes and the other does not, measured widths and drawn positions drift apart. Keep a single shared definition so both always agree.

Right now Measure and DrawLine each advance past a tab with the same inline expression, (x / m_tabWidth + 1) * m_tabWidth. That always rounds up to the next multiple of m_tabWidth, so a position already on a stop still moves a whole tab forward. I want one private const member on DrawTextLayout that takes the current x and returns the next stop, and both loops should call it. That means adding a declaration beside Measure in the header. A free function or a lambda would work, but a member can read m_tabWidth directly, and it is const like both callers. The behaviour stays exactly the same, including the division by m_tabWidth, which still needs a look to confirm it can never be zero.

A test should check that an x of zero goes to m_tabWidth and that an x exactly on a stop moves to the following stop. It should also check that Measure's result matches where DrawLine places the text after a tab.